The `tags` command gives no way to see the EtherNet/IP frames it exchanges with the controller while browsing. When a browse fails or returns odd results, a user has nothing to debug with. The `tags` command should accept `--trace` and print every frame exchanged.

Right now runTags parses `connect`, `json` and `all`, builds a ControllerBrowse, opens the connection and lists tags. Nothing exposes the traffic. The browser owns its link privately, so the command cannot reach it to turn tracing on. I'll give ControllerBrowse a small setTrace(bool) that sets link.traceEnabled. The link then emits its frames as trace lines the way the driver already does, and TraceTap prints them. In runTags, when `--trace` is set, I install TraceTap, turn echo on so lines reach the console, and enable the browser's trace before open() so the session setup frames are captured too.

Reusing the driver's existing trace path is simpler than adding a separate dump in the browse code, and it keeps the output format consistent. Whether echoed lines go to stderr, and so stay out of a `--json` document on stdout, still needs a look in TraceTap. A test should check that `--trace` produces frame lines and that omitting it produces none.